When an image is saved with octree colour reduction, each pixel is mapped to its palette index through a separate call. On large pictures this per-pixel cost adds up. Saving should index a whole row of pixels at a time and give exactly the same indices as before. This is part of moving encoders to stream rows without holding a second full copy of the picture.

Today the header declares OctreeGetIndex, which takes one colour as blue, green, red and returns the index that the last quantize run gave it. The implementation goes through ThreadOctree().IndexOf(red, green, blue) on every call. Callers that index a picture therefore fetch the thread's octree again for each pixel and pass the bytes in one by one. Encoders are starting to take rows through a band of converted rows, so a call that indexes a whole row fits better. It can fetch the tree once and walk three bytes per pixel.

I am adding a row function next to OctreeGetIndex. It takes pixels stored blue, green, red, a width, and an output buffer. It must read pixels[2], pixels[1], pixels[0] into IndexOf as red, green, blue, so that it matches OctreeGetIndex exactly. The comment should say that. I keep OctreeGetIndex for single lookups. A test should compare a row's indices against per-pixel OctreeGetIndex results after one quantize run, including width zero. Callers probably still need updating to use the new function.